Building an index from sorted runs is slow whenever the byte keys are not exact, for example texts ordered by the collator. The merge then falls back to the full key comparison for every such pair, even though those byte keys usually order the entries correctly, since each run was sorted by them. I want the merge to use those keys when they agree with the key comparison, and to still produce a correct index when they do not. The result must match a merge done by the comparison alone, including the order of equal entries, which follows their runs.

Today the run merge uses byte keys only when both entries in a pair are exact. In that case it compares the bytes and breaks ties with the record identifier. Every other pair goes through the key comparison. The existing test builds runs whose inexact keys are padded at random. Those bytes cannot decide between equal values, so a merge that trusted them would be wrong. The test then checks that the comparison-only merge returns the expected order of value, record number and run.

The cost sits in that fallback. When texts carry accents, nearly every key is inexact, so each step of the loser tree calls the collator-backed comparison. One alternative is to make more keys exact, but that depends on the collation and is not in my hands here. The approach I'm taking is an opt-in mode in which inexact byte keys also order the merge, as they already ordered each run. Each emitted entry is then compared with the one emitted before it, using the real comparison. The previous entry has to be a copy, because the reader's buffer moves on. Pairs where both entries are exact skip this check.

If an entry is less than its predecessor, or equal to it but from an earlier run, the merge stops and reports false. The caller drops what was appended and merges again by the comparison. In the index build, that means freeing the tree, beginning the append again, and merging without the mode. That second merge always reports true. The mode quietly turns itself off when some run lacks byte keys, because there is nothing to order by. It also turns off when every key is exact, because the old path already decides those pairs alone.

The tests must pin down both outcomes, so each case is run twice: once by the comparison and once by bytes. The comparison merge must always succeed and match the expected order. For the by-bytes merge I need key builders whose result I can predict. Keys built exactly like the exact ones always agree with the comparison, so that merge must succeed. Keys built from 1000 minus the value order the entries backwards, so that merge must fail, both when no key is exact and when half are exact. I'm also adding a case with tiny buffers for the half-exact version.

The randomly padded keys stay in the test, but their by-bytes result is left open. Random padding may or may not break the order among equal values, so I only check that merge's output when it reports success. The all-exact cases with random padding must still succeed, because the mode is bypassed there. So I mark each case as succeeding, failing or either. The test asserts the return value only when the outcome is fixed, and compares the merged entries whenever the merge reports done.

Whenever the merge reports success, its output must equal the comparison-only result exactly, including run order among equal entries. That guards the check on equal entries from different runs. Another case keeps one entry per run across 64 runs, so every step takes its entry from a new run. On the benchmark side, an accented-text option would make the text index order by the collator's keys, so the speed-up can be measured there.